Command-line argument and device-path conversion between std::string and QString is done ad hoc with QFile::decodeName and QFile::encodeName in several places, including a private helper in the serial-device code. I want one shared way to convert paths, so every place handles non-UTF-8 names, such as a Latin-1 file name, the same way.

Right now ParseCommandLine turns each argument into a QString with QFile::decodeName(arg.c_str()). After parsing, it finds the original bytes of the chosen file by decoding each argument again and comparing the result with files.front(), so a Latin-1 name keeps its exact bytes. The screenshot tool does the reverse with QFile::encodeName, and QtSerialDevices has its own local helper, Local, for the same job. The same conversion is written three ways, and it is easy for them to drift apart.

I'll use the shared path-conversion functions in the Qt text header instead: FromPath for std::string to QString, and ToPath for the other direction. I'll drop the QFile includes that are no longer needed in all the touched files. Both decode calls in this file must go through the same FromPath; otherwise the byte-recovery comparison could fail for names that aren't UTF-8. A test should parse an argument with Latin-1 bytes and check that runLog keeps those bytes, made absolute when that works.